In the conditions window (条件設定), typing into the wire-name combo box shows "ここでは変更できません / 設定メニューで設定してください", yet the typed text stays in the box, and OK then stores it as the wire name. The window says the name cannot be changed here while saving whatever was typed. The name should be chosen from the list only: after the message the box goes back to the chosen entry's name, and OK stores that entry's name. The form's box labels should also read the same captions its refusal messages use, so the two cannot drift apart.

Today `cmbWireName_Change` shows the Stop message and returns. A comment even says the typed text stays and that OK stores it. `commitConditions` then fills `input.wireName` from `cmbWireName_->currentText()`, untrimmed and as typed. So a user who types over the name, reads the refusal and clicks OK still saves the new name. The window never records which list entry the wire boxes were filled from. `Form_Load` shows `wireList_[0]`, `cmbWireName_Click` shows whichever entry is picked, and nothing remembers the choice.

I want the window to remember the chosen slot. `Form_Load` resets it to 0, and `cmbWireName_Click` sets it after its existing bounds check (`index < 0 || index >= kWireListSize`). A small `selectedName()` reads that entry's name. `cmbWireName_Change` puts that name back into the edit text after the message. `commitConditions` takes the wire name from the chosen entry and no longer reads the combo text. Load can use the same helper for its own `setEditText`. Restoring the text inside the handler should not fire the handler again, because `textEdited` fires only on user edits, not on `setEditText`. `suppressChange_` still covers the one programmatic call that `Form_Load` makes on purpose.

The seven wire-constant boxes are filled with `ShowWireRecord` over a slice of `Text1_`, rebuilt each time it is used. I'd rather keep one `WireValueBoxes` object over `Text1_[0..kWireValueBoxCount)`, made once in `buildControls`. It shows a record and hands back the box texts for OK. `commitConditions` then copies those texts into the first boxes of the input and reads the rest from `Text1_` as before. What `WireValueBoxes` does beyond that still needs a look in its header. I'll rely only on `show` and `texts`.

The labels are a second source of drift. Captions like 線膨張係数 or 検討時風圧 are written out twice, once here and once in the engine's messages. The box indexes are also bare numbers scattered through the file: 7 for the ice, 16 for the read-only study wind pressure, and a tab map written as index ranges. I'll take each label from `kConditionsBoxCaptions` and use the named `kBox…` constants everywhere. The layout rows move to file-scope tables, which `TabOfBox` can search, so the tab a box sits on is written once. Label 17 (電線種類) keeps its own caption, since it names no box. The tab order keeps its sequence: tab widget, combo, the wire constants from the ice box up to 線膨張係数, the three condition tabs, the two buttons, and the read-only 検討時風圧 last. Only its form changes, to a list built from the named boxes. The old numeric tab indexes were never read.

`buildControls` grows too long with all this, so I'll split it into adding the tabs, the wire rows, the condition rows and the buttons. One `addRow` makes a label, its box and its unit label from a `BoxPlace`, and `addLabel` picks the label font itself. The header needs the new members, and `form_helpers.h` for `WireValueBoxes`. The signal connections, `setTabOrder` and `placeTabControls` run after everything exists, in the same order as now.

Tests should pin down that typing in the combo shows the message and leaves the chosen name in place. OK after such typing must store the list entry's name, and after picking another entry it must store that entry's name. Each box should sit on its tab, beside a label whose text equals its caption in the engine table. Tab should run through the boxes in the order above. The layout test can check relations rather than exact twips, so moving the tables out does not break it for no reason.